The header comments on CBattleObject::SpawnDamageNumber and CBattleActor::SpawnBattleMsg only promise future "texts-and-digits work". Now that damage digits and battle text pictures are implemented, the comments should state how these calls actually behave. Callers and tests should not have to read the implementation.

Right now the comment on SpawnDamageNumber only says the digits "float up with the texts-and-digits work". The one on SpawnBattleMsg says the picture is "shown with the texts-and-digits work". Both read as placeholders. With the behaviour in place, I want each comment to describe it. For SpawnDamageNumber that means: at most 999 is shown, and a negative value shows nothing. Colour type 0 is white, 1 is red, and 2 is the second set. Each digit sits one column further right. The comment should also say it is virtual so tests can override it. For SpawnBattleMsg: its action comes from "system/battletext.act", the picture follows the actor, and it returns null without a field context.

This is a comment-only change to the header, and the signatures stay the same. I should still check the implementation to confirm the 999 cap, the negative-value case, the colour mapping and the null return before I write these down. Tests should cover those same points: values above 999, negative values, each colour type, and a null result when there is no field context.